The writer's database only creates one index on (started_at, outcome), under a different name from the panel's. The panel's master and serial indexes exist only when a reader has opened the file. Every history file should get the same indexes the reads need when its tables are created, so master and serial lookups stay fast.

Today Try_open runs SETUP_STATEMENTS, and that list ends with a single CREATE INDEX, inspection_started_at on (started_at, outcome). Separately, the reader's Open_reader and the generator tool each loop over READER_INDEXES, which builds inspection_started_outcome on the same columns, plus a master/started_at/outcome index and a serial index. As a result, a database opened by both sides carries two indexes on identical columns. The indexes that matter for master and serial queries also depend on a reader having opened the file. Existing files probably still hold the old inspection_started_at index, and whether to drop it needs a look.

I want one list that both sides use. I'll move the three statements next to CREATE_INSPECTION as CREATE_INDEXES and drop the stray index from SETUP_STATEMENTS. Try_open will then loop over CREATE_INDEXES after the setup statements, failing on any error the same way. Open_reader and Generate switch to the new name, so readers and the generator keep working. A test should open a fresh database through Try_open and check that all three indexes exist and that inspection_started_at does not.